When an image size is above the limit, the job options dialog allows only BMP output: JPEG is turned off and the image's JPEG quality slider and its label are greyed out. The "Low" and "High" buttons beside that slider still look active, though, and clicking them still moves the greyed-out slider to 0 or 20. That is confusing and lets the user change a setting that does not apply. The quality buttons should be greyed out together with the slider and label. Once the size is back below the limit, all of them should again follow "Create image".

In the dialog's constructor the image quality row is built from the ImageQuality slider, ImageQualityLabel, and two flat push buttons. The buttons are only local variables, iLow and iHigh. They are put in the grid and connected so that clicking them sets the slider to 0 or 20. After that nothing can reach them. In UpdateControls, the branch for huge images checks Bmp, unchecks and disables PutSignCheck, and disables ImageQuality and ImageQualityLabel. The two buttons are left as they are. So they stay enabled, and a click still calls setValue on a slider the user cannot touch. That is the whole bug: the controls that belong together are not all reachable from the place that decides whether they are enabled.

The fix I want is to keep the buttons as members, ImageLow and ImageHigh, declared in the header next to the other quality widgets. Then UpdateControls can disable all four in the huge branch. I considered disabling a shared container, but imageBox_ also holds the Iterations combo and the sign row, which have their own rules, so that would switch off too much. I also considered checking ImageQuality->isEnabled() inside the click lambdas. That would stop the value from changing, but the buttons would still look clickable, which is exactly the problem. Looping over the four widgets in one initializer_list, with a short comment naming them as one group, keeps the rule in one place.

The constructor changes only in naming. The same widgets are created with the same parent and setFlat, placed in the same grid cells (row 3, columns 1 and 3), and connected to the same lambdas. The thumbnail pair, tLow and tHigh, can stay local here; this request is only about the image quality row.

The other direction needs a look. Below the limit, the buttons must become enabled again whenever the slider does. Before this fix nobody ever disabled them, so nothing had to re-enable them. I still need to check the code path in UpdateControls, or wherever else the slider's enabled state is set from "Create image", and make sure the buttons follow it there too. Otherwise they would stay grey after the width is lowered.

The test for huge images should pin this down. With the width above the limit, all four controls (slider, label, Low, High) are disabled. Print the class name on failure so the failing widget is clear. Setting Widths to 640 should enable all four again. Then set the width back to 12000 so the rest of the existing test, which unchecks ImageCheck and enters 500, keeps its earlier preconditions. That test reaches the widgets through the dialog's public members, so the new members need to be public like the others.